Live monitoring of scan results is limited today. When something below a watched folder is deleted, the results mark it gone. When a file is created, grows, or is moved in from another folder, nothing changes except a re-total of the figures the results already hold. Anyone who keeps the window open while files change sees stale sizes and misses new files until they rescan. I want an option so that new, modified and renamed-in files are read from disk and shown as they now are. Default behaviour stays as it is, and the option must be honoured even under a filter.

Right now the monitor callback passes every change to ApplyFolderChange. That function only acts on removals: it marks the entry and its descendants deleted and returns whether a re-total is due. Every other action only sets refreshDue, so RefreshTotals recomputes figures from records that never changed. A file that grows keeps its old FileSize. A file created or moved in never gets a record. A rename's old name is never marked deleted either. The cause is simple: no code path reads the disk for non-removal actions.

I'll add ApplyNewOrChangedFile for faNew, faModified and faRenamedNew. It builds the absolute path from WatchedFolderOf plus the relative name and stats it. If the stat fails, or the path is a folder, it does nothing. Folders could carry whole subtrees, so I leave them to the next scan. The parent record comes from the tree. I take the watched root node, and if the name has a slash I call FindNodeByPath on everything before the last slash. That way only folders the tree actually shows can receive changes, and a deleted parent is rejected.

If a live child with the same leaf name exists, I refresh it in place with DescribeEntry. I report Totals only when FileSize, AllocSize, ModifiedDate or DOSAttrib actually changed, which keeps a no-op faModified quiet. If the existing entry is a folder that has become a file, I skip it. Otherwise the file is new. I can't simply push it into the folder's Children, because the name order and the tree node ids would go stale. So I use the store's AddLateEntry, and the results object remembers the entry through NoteEntryAdded. A Reload then re-totals, renumbers names across stores only when entries were added, and rebuilds the tree. The function returns a third effect, Entries, so the caller knows a Reload is needed rather than just a re-total. That is why the result is an enum instead of a bool. Before a Reload, a second event for the same name has to find the pending entry. AddedEntry looks it up per folder, which avoids adding the same file twice.

Under an active include or exclude filter I must not add entries. A hidden file that was filtered out is indistinguishable from a genuinely new one, so adding it would leak filtered files into the view. In that case only files already shown are updated, and the next filter run or scan catches the rest. This needs the results to expose ShownFilter. ApplyFilter also has to store the filter before reloading, so that Reload can reuse it.

ApplyLiveChange is the callback's single entry point. With the option off, it behaves exactly like ApplyFolderChange, so nothing changes by default. With the option on, faRenamedOld is treated as a removal. If ApplyFolderChange finds nothing to mark, the name may belong to a file added since the last Reload. In that case I mark that pending entry Deleted, so a create-then-delete doesn't resurrect it. The test harness needs flags for the option and for entries having been added.

Tests should cover these cases together: a new file in a shown folder, a grown file, a file moved between folders (old name deleted, new name present), and a non-UTF-8 name arriving intact. Totals must stay put until Reload and RefreshTotals run, then match the disk. After a sort by name, the new file must sit between its neighbours. A repeat faModified with unchanged stat data, and a change to a folder, must return None.